The tray icon has no context menu. Right-clicking it does nothing, so the only ways to reach the window, About or Exit are the double click and the main menu. Starting at login can only be changed with the command-line switch, and nothing shows whether it is on. I want a right-click menu on the tray icon with Show, Start at login (with a check mark that reflects the real autostart entry), About and Exit. Menu items therefore need a checked state, a way to be separators, and a reliable way to tell which item the user picked.

Today the menu model is built for one case only. `TMainMenu` creates and owns a root `TMenuItem`, and the root's `menu_` points back at it as a `TMainMenu*`. When any item changes, `TMenuItem::Changed` walks up to the root and calls `TMainMenu::Changed`, which tells the listener unless the menu is being destroyed. An item has only a caption, an enabled flag, sub-items and `OnClick`. A popup menu for the tray icon cannot reuse this tree, because the back pointer and the friend declarations are tied to `TMainMenu`.

I don't want a second copy of the root-item plumbing inside a popup class. I'll move the root item and the change notice into a common base, `TMenu`. The base creates the root in its constructor and deletes it in its destructor, and it exposes a virtual `ItemsChanged` that does nothing by default. `TMainMenu` derives from it and overrides `ItemsChanged` to call the listener, and the popup menu can do the same. The `IsDestroying` test moves up into `TMenuItem::Changed`, so every kind of menu gets it.

Destruction order needs care. The root is deleted in the base destructor, after the derived part is gone, so the derived class needs a way to cut notices off first. That is `StopNotices`, which clears the root's `menu_`. `TMainMenu`'s destructor calls it and then still reports `MenuDestroyed`. Whether deleting sub-items can reach `Changed` during teardown still needs a look. Either way, clearing the back pointer early makes the question moot.

The items need three additions. Checked gives the check mark. AutoCheck makes `Click` toggle Checked before `OnClick` runs, so the handler sees the new state and can put it back if the action fails. "Start at login" works that way, and it re-reads the real entry when the popup opens. Separators are just a caption of "-" with an `IsSeparator` query. That matches how forms describe menus and needs no extra property. The setters return early when the value is unchanged, so a popup refresh that sets the same state doesn't cause a rebuild.

The harder part is identifying the chosen item. A native menu reports a number, and pointers or tree positions break if an item is removed or the tree changes between showing the menu and the report arriving. So each item gets a process-wide command number at construction from an increasing counter, with 0 kept free as "no item", and numbers are never reused. A late report for a deleted item then finds nothing instead of hitting a different item. `Find` searches the tree recursively from any item. While building this I'll also make `Add` refuse an item that is an ancestor of the target, because a popup built at run time could otherwise form a loop that `Find` and `Changed` would walk forever.

Other things change with this. The property tables gain AutoCheck and Checked, the popup menu class gets registered, the tray icon gets a popup-menu property, and the form wires up the four items.

Tests should check these behaviours:
- Command numbers are nonzero and distinct.
- `Find` returns nested items and null for unknown numbers.
- `Click` with AutoCheck toggles Checked before `OnClick` sees it.
- Setting the same Checked value sends no change notice.
- "-" counts as a separator.
- Adding an ancestor is refused.
- Destroying a main menu sends no `MenuChanged` but still sends `MenuDestroyed`.